Confirming a send to the largest fleet is too slow. That fleet has tens of thousands of IP addresses, each with one item, and the per-address waiting queues now take longer than a frame to build. The confirmation should finish within a frame again, with items per address still handed out first come first served.

Right now ipWaiting_ maps each address string to a std::deque<std::size_t>. A deque allocates its first block when the first element goes in, and most addresses hold only one item. So across tens of thousands of addresses that means tens of thousands of block allocations, and that cost is what pushes the confirmation past a frame. Each line only needs first-come-first-served access: push_back, front, pop_front, empty, size and iteration. A vector with a read index covers all of that and allocates just the one small element, so I'm adding a small IpLine struct with those members. Existing callers should then compile unchanged.

Popped entries stay in the vector until the map is cleared. That is acceptable, because each line only grows for the length of one send. queueItems() clears ipWaiting_ and then rebuilds it, so I'll also reserve room for items_.size() entries there to avoid rehashing while it fills. A test should check that the order per address is unchanged, and that empty(), size() and iteration from begin() skip items that have already been popped.